In the dimmer view of the action editor, the session does not track when the group tempo box and the column toggles (Um, Mem, up, down) should be visible, nor whether the toggles are ticked, so the dialog cannot show them correctly. Moving the group slider should show the group tempo; for key events it should also show both toggle pairs. Returning the slider to 0 hides the tempo and Um/Mem but keeps up/down. Ticking or unticking a row's enable box hides all of them. "Alle 4 Ausgänge aus" and "neutral" should untick the toggles. Other event sources never show the toggles.

Today `ActionEditorSession` keeps only `dimmerGroupSlider` for the group area. `dimmerGroupSliderMoved` clamps the position to 0–100, applies it to all four channels and, when it is not 0, ticks every unticked row through `dimmerEnableRule`. It stores `dimmerGroupSlider = g` at the very end, which overrides the reset to 0 that `dimmerEnableRule` performs. `dimmerColumn` forwards the option to the four rows without remembering it. So the dialog has nothing to decide visibility from, and it cannot restore the ticks of the column toggles.

I want three visibility flags and an array of tick states indexed by `DimmerOption`. `dimmerEnableRule` clears all three flags, because any change to a row's enable box hides the group controls. That is also why, in `dimmerGroupSliderMoved`, I have to set the flags after the ticking loop and not before it. I also store `g` before the loop. The ticking then puts the slider back to 0, which is the behaviour I want. The group controls appear all the same, because the flags are set afterwards. A second move with every row already ticked keeps its value. At 0, key events keep the up/down pair visible and hide Um/Mem; the tempo always hides. The toggles apply only when `kind()` is `EditorKind::Keys`, so other sources such as weather only ever get the tempo box. `showDimmerModule` also resets the slider, so it hides the group tempo as well. `dimmerColumn` records the tick for each option.

`dimmerModuleOff` calls `dimmerGroupSliderMoved(1)` just before `showDimmerModule`, which for keys shows the toggles. It then clears the tick states for key events, so the toggles stay visible but unticked. `dimmerModuleNeutral` zeroes the slider directly. It therefore has to hide the tempo itself and, for keys, also clear the ticks. The dialog then has to read these flags and the tick states for its Check5 to Check8 boxes; I still need to look at how it maps them and refreshes them.

A test should pin down the following for a key-event session. After the first slider move the slider reads 0 and all three flags are set. A second move keeps its value. Moving back to 0 hides the tempo and Um/Mem but keeps up/down. Unticking a row hides up/down. After a column toggle and "Alle 4 Ausgänge aus", the Um/Mem toggles are still shown, Um is unticked and the tempo is hidden. A weather session should show the tempo but neither toggle pair.